Preset names stored by the Windows recorder hold Windows-1252 bytes, such as "\xFC" for ü. The PTZ settings dialog should show these names by their letters ("A1. Tür"). A name typed in the dialog that has the same letters as a stored one, whether for storing into another slot or for renaming one, should be refused as a name in use. Confirming a preset's own name exactly as shown should leave its stored bytes unchanged. Without this, duplicate names slip through and files are rewritten even though nothing was changed.

The preset list in CPtzSettingsDlg reads names from the camera record's presets and works with them as raw bytes. A name written on Windows, such as "T\xfcr", is not valid UTF-8. So it probably shows wrongly in list control 1129. A name the user types comes back from the QLineEdit (1141) as UTF-8, "T\xc3\xbcr". If the in-use check compares stored bytes with typed bytes, the two never match, and the same name ends up on two slots.

I want the dialog to compare names by the letters they show rather than by their bytes. Stored names are decoded the same way as for display: UTF-8 when valid, otherwise Windows-1252. Typed text is compared against that. When the user confirms a preset's own name unchanged, I keep the original bytes instead of re-encoding them. That way an untouched name stays byte for byte as it was read. Rewriting everything as UTF-8 on load would be simpler, but it would change files the administrator never edited. The events dialog, the main window labels and the alert texts are getting the same rule, so the preset dialog should follow it too. Whether the presets check ignores letter case, as the labels and events do, is something I still have to decide and check in the existing code. This test does not pin it down.

Edge cases to cover: the store path (1144) into a filler slot and the rename path (1142) both run the in-use check. The user's own slot must be excluded from that check, so renaming slot 0 to its own shown name raises nothing. A second, distinct name typed after the refusal has to go through as normal. Names the user changes to something new are stored as UTF-8, which here is just ASCII "Yard" and "Porch".

The test seeds "T\xfcr" and "Gate" and checks that the list item reads "A1. Tür". It then drives the modal dialog 181. Storing "Tür" into slot 2 gives message 287 and then 235 once "Porch" is typed. Renaming slot 1 to "Tür" gives only 287. Renaming slot 0 to "Tür" gives no messages. After OK, slot 0 still holds the bytes "T\xfcr", slot 1 holds "Yard" and slot 2 holds "Porch".